The baked song's tests only check that each synthesized sample carries sound. Nothing checks what the song sounds like once it is mixed and sent to the output as 16-bit audio. The mix could be silent, or it could be loud enough to clip, and no test would fail. I want coverage of the mixed output. The first seconds should be audibly playing. A full pass through the piece should never hit the 16-bit limits, should peak at or below −1 dBFS, and should sit at a sensible loudness, with RMS between −18 and −14 dBFS. The test should also report the measured level.

Today the `BakedSong` fixture loads the XM module and bakes its samples, and the existing test only confirms that every sample's peak exceeds 4000. That tells me the instruments exist. It tells me nothing about the mix: channel summing, volume and panning, and conversion to 16-bit stereo. Clipping or a near-silent master would both slip through. So the tests need to drive the actual offline renderer, `qz5m::mix::renderOffline` from "mixer/offline_render.h", and measure what comes out.

I will collect the rendered interleaved stereo int16 into a vector through the callback. Each callback delivers `count` frames, which means `2 * count` values. I will also assert that the render started. A small measurement helper reports four things: peak absolute value, how many samples sit exactly at 32767 or −32768, RMS in 16-bit units, and the number of samples measured. The helper takes a start offset so I can skip part of the output. The clamp count matters separately from the peak because a saturating conversion shows up as samples pinned at the rails. I will take `std::abs` on an int and never on the int16 itself, so −32768 does not overflow. RMS needs a guard against zero samples. The dBFS conversion is relative to 32768.

The first test renders six seconds at 44,100 Hz. It checks the exact output size of 6 × 44100 × 2 values. It then measures only the last three seconds, because the intro probably starts sparse. RMS must be above 1000 and nothing may be clamped.

The second test renders the whole piece. I don't want to depend on song-end detection, so I compute the length from the tempo: speed 6 at 130 BPM is 848 frames per tick, so 6 × 848 frames per row. The song is 28 order entries, all 64-row patterns. If the tempo or order list changes, these constants need revisiting. This test pins the peak at or below −1 dBFS, zero clamped samples, and RMS between −18 and −14 dBFS. It also prints the measured levels so tuning is visible in the output.

The new code needs `<cmath>` for sqrt and log10, and `<vector>`. I use `printf`, so `<cstdio>` is probably needed as well; I still need to check whether it is already included. The mixer library also probably has to be linked into this test target. If the mix currently clips or sits outside that loudness window, the master gain elsewhere will need adjusting until these tests pass.